Some statements in the PDF test files run past the project's line-length limit: the assignment of `wanted` in `PdfFromPreview.SharedGlyphsReadBackAsEachMemoSays`, and a few similar spots in the font tests. Reflow them so the code follows the house style again. Test behaviour must not change.

In the shared-glyph read-back test, the line that builds `wanted` is too long. It joins `marked` and `czech` with a space, normalizes to NFC and splits on spaces, all in one statement. The fix is purely cosmetic. I break the statement after the `=` and put the whole expression on the next line with a continuation indent. That is probably what the formatter would produce, and it leaves the expression intact. I prefer this over splitting the chain into temporaries, which would add names for no gain. The sorting and the `EXPECT_EQ` comparison stay as they are.

The related font tests get the same treatment. There, repeating a long string literal twice is worth pulling into a local `stars`. That removes duplication, not just length. No new test is needed, because the existing assertions must keep passing unchanged.